Every operator route pays an extra database round trip for the statement that binds the tenant and user to the transaction. Nothing reads that statement's rows. It should travel with the route's first real statement, and a failure should fail that statement. There is also currently no way to run one statement planned for the values it is given rather than kept prepared.

Today the Transaction class hands each query or pipeline straight to the lease. A context-setting statement such as bind_sql therefore costs its own awaited round trip before anything useful happens. My plan is to let the transaction keep a queue, deferred_, of statements whose results nobody wants. Whatever runs next, whether a query, a pipeline or a commit, puts that queue in front of its own work as a single pipeline. The caller gets back only its own results, so a pipeline has to drop the leading entries before returning. A failure in a queued statement becomes the failure of that operation. Commit has to flush the queue before COMMIT, otherwise an INSERT queued at the very end would be lost quietly.

I also want a run(Statement) entry point that takes plan_per_use into account. When the flag is set, the statement goes through a pipeline. When it is not, it follows the normal query path.

Tests should pin down several things. Queued settings must be visible to the query and the pipeline that follow them. A pipeline must return only its own rows. A deferred INSERT must be committed. A deferred division by zero must fail the following query with 22012, and the commit after it must not go through. The pool must keep no connection idle in transaction. Finally, a statement planned per use must return the same rows as one that is kept prepared.